The GTK host decides by itself what the asset scheme serves. It owns the catalogue's preview cache and calls into the catalogue to make card-sized previews, which ties the window layer to catalogue code. The host should only run whatever opener it is handed, on its worker threads. The program entry should supply the catalogue-backed behaviour: a preview for oversized pictures, the file otherwise, and previews cached for the host's life. Requests should be answered exactly as they are today.

Right now GtkHost includes catalogue/preview.hpp and keeps its own shared_ptr to a commands::PreviewCache. Each AssetJob carries that cache and a commands::AssetAnswer or AssetFailure, so the shell knows catalogue types. The host header is going to take an AssetOpener (from shell/asset_opener.hpp) in build_host. The host will hold it as a shared_ptr<const AssetOpener> and give it to each job, so a job that is still running after the host is destroyed still has it. That means the entry point has to construct the opener and pass it in.

I build the opener in the entry file, not inside the shell, so that the catalogue dependency stays at the top of the program. The closure captures a shared PreviewCache, which makes the cache live as long as the host holds the opener. It calls commands::open_asset and turns the result into shell terms. not_found maps to not_found and unreadable to unreadable. not_decodable and too_large both map to no_preview, and I need to look at whether the host's old handling grouped them the same way. The switch covers every enumerator with no default, so a new failure kind will be caught by the compiler warning.

When the answer holds a preview, I use the shared_ptr aliasing constructor so the body's bytes point into the cached preview and keep it alive, with no copy. Otherwise I move the file handle into the body, set its size, and take the media type from media_type_for on the path. A test should check each failure mapping, check that an oversized raster returns preview bytes with the preview's media type, and check that a small file comes back as a streamed file with the correct size.